Rereading a class's own values after a change is slower than it should be. Each call walks the class and all its super types and builds a fresh id-to-property map before it touches a single held value. When many classes are reread, or one class many times, the same chains are collected over and over. The lookup of members by id should be reused while no class layout or property list has changed. Results must stay the same as now, including which property wins when an id repeats.

RereadOwnValues builds a std::map from property id to PropertyRecord by walking Class and each Super. It inserts with emplace, so the first entry seen for an id, the class's own one, is the one kept. It then uses that map to find each held value's member and rereads its text with ReadValueText. The map is thrown away at the end of every call, though the chain changes only when a class layout or a property list does. I will ask the class instead for ChainProperties. That is a vector of id and record pairs, sorted by id, kept on the ClassRecord. It is rebuilt only when GClassLayoutGeneration or the change count of the property member lists moves. A sorted vector searched with lower_bound fits better than caching a std::map: it is compact, it is built once, and a lookup is a binary search.

The tie-break has to carry over. Because the chain is collected own-first and sorted with stable_sort before std::unique, the first record for each id is still kept, which matches the old emplace behaviour. Null members are still skipped. Values whose id has no member are still left alone. I have to confirm that every edit to a Properties list bumps the change counter, or the cached vector goes stale. A test should reread a class after adding a property to a super class and check that the new member is found. It should also check that a subclass property sharing an id with a super's property is the one used.